The index model test always draws keys from the fixed seed set in each run, so every execution repeats the same key sequence. I want a way to shift the seed from outside the suite for longer randomized campaigns, while default runs stay reproducible.

Right now runIndexModel builds its KeyMaker from run.type, run.keyLength and run.seed. The rng taken from maker.rng() drives the whole run, so each ModelRun replays exactly the same operations every time. That is what the regular suite needs, but it means the model never leaves the few sequences the seeds pick out. I'd rather not touch the ModelRun definitions or add a command-line flag, since gtest owns argv. An environment variable, ZANDOR_MODEL_SEED, is the least intrusive way in, because a campaign script can set it per iteration.

I add the parsed value to run.seed instead of replacing it. That keeps the different runs apart from each other under any given offset. When the variable is unset the offset is zero, so the default behaviour is unchanged. strtoul returns 0 for text it can't parse, so garbage values quietly fall back to the normal seeds. Values that fit in unsigned long but not in unsigned wrap when cast to unsigned, while larger ones are clamped to ULONG_MAX by strtoul first, which is fine for seeding. This needs cstdlib. A test should check that an unset variable gives the original key sequence, and that the same value gives the same run twice.